The band-conditions test file mixes two different kinds of test. Most of it checks sound: rendering, mixing, and saving and loading. One test builds and pokes at the band conditions dialog, so the file pulls in a pile of widget and UI headers it does not otherwise need. The dialog test should live with the other UI tests, and the sound tests should stay free of widget code. Both files need the same "everything switched on" set of band conditions. That set should be defined in one shared place so the two cannot drift apart.

Right now the test class for band conditions covers the renderer, the mixer and the saved settings. At the end it also has theDialogShowsAndTakesPresets. That test constructs a BandConditionsDialog, drives its presetCombo and snrSpin, and walks every child widget to check accessible names and that no access keys clash. To do that the file includes QAbstractButton, QAbstractSpinBox, QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QRegularExpression, NamedComboBox.h and BandConditionsDialog.h. None of the other tests here touch a widget. So a test about sample-exact rendering is tied to the UI layer. It probably has to link against it too, which is the wrong dependency direction for a sound test.

The fix is to move the dialog test out, probably into whichever test file covers the morse UI dialogs. I still need to look at how the test targets are organised and put it where the other dialog tests are. The test body should move as it is. It checks that the dialog round-trips the conditions it is shown. It checks that choosing a preset by index keeps the current seed. It checks that editing a spin box drops the combo back to -1, and that showing a preset's conditions with an odd seed selects that preset again, even with chirpHz changed while chirp is off. It checks BandStatusText for that case. It also keeps the accessibility checks, including that both the O and C keys exist for OK and キャンセル.

The moved test relies on the file-local Everything() helper: seed 4242, noise, fading, crashes and chirp all on, snrDb 10, fadingHz 2, stationCount 3, crashesPerSecond 5. The sound tests use the same helper in several places: the renderer determinism test, the noise-effect comparison, the lesson-repeatability test and the save/load round trip. I could copy it into the new file. But then two definitions of "everything on" could quietly diverge, and the save/load test and the dialog round-trip would be testing different values. Instead I'll put it in a small header under support, next to SilentSoundOutput.h and VirtualClock.h, and call it BandEverything. The new name reads unambiguously outside this file, where a bare Everything would be vague. It should be inline, or live in a support source file, so that including it from two tests doesn't break linking.

I need to be careful that the values stay exactly the same. The renderer test compares a whole render against a cut render and then checks that seed 4243 gives a different result. The lesson test sets fistOn on top of these values. Any change to the fields would silently change what those tests cover. Every call site just switches from Everything() to BandEverything(), including the ternary in the effect test, where effect 2 selects the full set.

After the move, the remaining headers here are QFile, QTemporaryDir, QtTest and limits, plus the core and support includes. I should check that nothing left in the file still needs QRegularExpression or the QSet-based counting. The mixer and renderer tests don't seem to use them.

No new behaviour is under test. What has to hold is that every sound test still passes unchanged using the shared helper. The moved dialog test also has to pass in its new home with its assertions intact. The build for the UI test target has to pick up the support header and any new sources.